The devserver's option and accounts helpers use PascalCase free-function names (ParseOptions, UsageText, ParseAccounts, LoadAccounts). That is out of step with the camelCase naming, like isValidChannelName, used elsewhere. They should follow the same convention so the code reads consistently. Behaviour should not change.

Today the devserver header declares ParseOptions, UsageText, ParseAccounts and LoadAccounts, and the implementation has a file-local ParseListen helper. Meanwhile the channel-name check is still called as IsValidChannelName. That helper is probably being renamed at the same time, so the options code would otherwise call a name that no longer exists. This is a naming mismatch, not a bug. The fix is a pure rename to parseOptions, usageText, parseAccounts, loadAccounts and parseListen. Signatures, error text and parsing rules stay as they are. Struct fields like ShowHelp and AccountsFile keep their PascalCase because only function names are in scope.

In main, the calls to the options parser, the usage text and the accounts loader need the new names. Any tests or other callers of these functions probably need the same update, and I still need to check for them. No new test is needed. The existing tests for option parsing and account parsing should pass unchanged once their calls are renamed, which shows the behaviour is the same.